The file I/O layer has no way to list what a directory contains, so callers have to reach past it to the OS or to std::filesystem and lose the usual ParseResult error reporting. Add a listing of entry names that leaves out "." and ".." and reports failures through the same error type as the other file helpers.

Today the I/O module offers create_directories, path_exists, remove_file and similar helpers, but none of them enumerates a directory. I'll give the listing a signature matching its neighbours, returning ParseResult of a vector of names, and run the path through check_path first, as the other entry points probably do. I'll use opendir/readdir directly and not std::filesystem::directory_iterator, even though create_directories uses std::filesystem with an error_code. That way a failure maps onto ParseError::io_errno with the raw errno, and I only need names, not full paths or status.

The subtle part is telling the end of the stream apart from a read error. readdir returns null in both cases, so I reset errno to 0 before each call and capture it right after the loop. I capture it before closedir, which may overwrite it. The directory is always closed, even on error. Order is unspecified, and the header comment should say so. The header also needs <vector>. Tests should cover an empty directory returning nothing, a few files and a subdirectory listed without "." and "..", and a missing path giving an error.